Today, ad pings (impression, click and tracking URLs) are attributed to whatever object happens to be passed in, such as an ad view pointer or a delegate. That attribution is inconsistent and can outlive the page or ad it stands for. Each ad should have its own stable identity for the pings it causes, so that impression and click pings are counted against that ad alone.

The click tracker's trackURL is now called with an identity value instead of a raw pointer, so the other call sites need one. The handlers pass the ad view's page identity, and the native ad carries its own. The core DZAd class still has nothing to give for its click, impression and manual impression URL lists. Without it, those pings would probably be attributed to some shared or default asker, and one ad's pings could count against another's. I give DZAd a const DZPingAsker member, set once from DZPingAsker::next() when the object is built, and a pingAsker() accessor that returns it by value.

I make it const on purpose. Unlike the ad view's pageAsker_, which probably has to change with each host load, an ad's identity never changes. Copies of a DZAd would share an asker, and that is worth a check where ads are copied. The places that ping this ad's URL lists still need to be changed to pass pingAsker(). A test should confirm that two distinct ads get different askers and that repeated calls on the same ad return the same one.